Checking a quiz file loads the whole file and keeps every decoded record in memory, so checking a very large file can take a great deal of memory. Checking should read and validate every text just as loading does, and report the same errors, but in little memory whatever the file's size.

Today the header declares parse(QByteArrayView) and read(const QString &path). The Reader works over a single byte view, so read probably takes in the whole file before parsing, and parse keeps every record. The check command calls read and only looks at ok, error and the invalid text offsets, so holding the bytes and records is pure cost. I am adding a mode to both functions, defaulting to Load so existing callers are unchanged. In Check, every text is still decoded as in Load, so errors and invalidTextOffsets match, but records stays empty. Only the check command passes the new mode. I am not adding a separate checking function, because it would duplicate the parsing logic and could drift from it.

For read, Reader takes a device and a size limit and fills a block-sized window on demand, so a file that grows cannot be read past that size, and one that shrinks ends where reading stops. A failed read reports offset -1, like a failure to open, so I update that comment. Views are valid only until the next has(). Tests should confirm that a multi-block file, whether whole, cut or damaged at and near block edges, reads the same as its bytes.